Publishing the GPU client state asks the system whether a GPU engine exists every time, including from publishGpuState, which can run often. The availability answer only matters as of the last preparation. It should be known once per prepare and reused when reporting state, without repeated engine queries outside preparation.

Right now prepareEngine calls gpu::GpuEngineClient::isEngineAvailable() to compute gpuPossible. When the client isn't ready, it may call it again for gpuClientState, depending on how gpuPossible short-circuits. publishGpuState also calls it whenever gpu is null. I don't know the cost of that query or whether it's cheap, and publishGpuState is probably not limited to preparation. So I'd rather ask once in prepareEngine and store the answer in a member that readers can load. An atomic bool, gpuEngineAvailable, next to gpuClientState and gpuPathOnPublished matches the existing pattern.

Fallback state 1 now depends only on gpuEngineAvailable, not on gpuPossible or availability. Since gpuPossible already implies availability, the value doesn't change. Before the first prepare, the flag is false, so publishGpuState reports 0 until a preparation happens. A test should show that with the engine present but resampling active, gpuClientState reads 1. Without the engine, it should read 0. The test should also show that publishGpuState with no client reports what the last prepare found.